Every analysed line currently pays for the full bin-by-bin leakage computation. That includes square roots of sums of squares over every bin of the near runs and the harmonic ranges. Yet the line analysis uses those bin-by-bin doubts for only one thing: deciding which harmonic figures to flag as left in doubt. The result should stay the same, with the same flagged figures and the same leakage fields, but the exact computation should run only when a cheaper answer cannot settle the question. Line analysis runs for every channel and block, so this cost matters.

Today `figuresOf` calls `spec_tone_leakage` on the fitted tone and gets one `SpecToneLeakage`. It then folds in what the harmonics lost to the fundamental's range, adds `spurDoubt` from the spur handling, and resets the fundamental. `analyseLine` later calls `spec_figures_unresolved` on the stored harmonics and leakage to fill `result.leakageFigures`. The harmonics, noise and spur doubts that `spec_tone_leakage` works out bin by bin feed only that mask, and `peakMixed` reads the SFDR bit of it. Computing them exactly for every line is wasted work most of the time.

The library is gaining `spec_tone_leakage_bounds`. It returns a lower and an upper leakage whose other fields match `spec_tone_leakage` bit for bit, and whose doubts sit at or below and at or above the exact ones. `spec_figures_unresolved` is monotone in the doubts, so if it gives the same mask for the lower and the upper bound, the exact doubts would give that mask too. My plan is to call the bounds version first. I pass `leakage` as the lower bound, since that is the one the rest of `figuresOf` already uses. I keep a separate `upper`, and I add the same `spurDoubt` to both so they stay bounds on the adjusted figure. After `spec_harmonics_set_fundamental`, I compute the mask from each. When the two masks disagree, I fall back to `spec_tone_leakage` and recompute the mask from its result. I could instead keep a looser heuristic, or always call the exact function. The first risks a wrong mask, and the second keeps the cost. The bounds route costs one extra call only in the undecided cases.

The fallback needs care about its inputs. `spec_tone_leakage` takes the measured harmonics, but by the fallback point `harmonics` has been changed by the harmonics-lost adjustment and the spur step. So I copy `harmonics` right after the bounds call, as `measured`, and pass that copy to the exact call. The exact result then gets the same `spurDoubt` added, just as the single call's result did before. I also assign it to `leakage`, because `analyseLine` reads `harmonicUnmeasured` and `imageShare` from it. Those fields are equal in all three results anyway, but keeping the exact doubts there is tidier.

Since the mask is now settled inside `figuresOf`, `LineFigures` carries it as a new `unresolved` field. `analyseLine` uses that field instead of calling `spec_figures_unresolved` on `figures.leakage`, which in the common case holds only lower-bound doubts but would give the same mask. Edge cases: when `figures` is false, `unresolved` stays 0 and nothing reads it. `ranges` is still freed after the fallback, because the fallback uses it.

Tests should pin down a few things. The bounds version's lower and upper doubts should bracket the exact ones. Its other fields should equal the exact ones to the last bit. For a range of tones, the mask from agreeing bounds should equal the mask from the exact leakage. The far-stretch lookup that the bounds rely on also needs checking at every distance, including at and around each stretch boundary.